The motion timeline plot's texts are never translated. The Japanese interface still shows the lane caption, the legend entries ("measured speed", "position (right axis)", "planned speed", "pattern", "WAIT") and band labels such as "line %1" in English. These strings never reach the translation catalogue, so translators cannot supply them. The plot is also painted outside any widget, for example when the benchmark paints it into an image, so it must translate without a widget. Each of these texts should be extractable under the MotionTimeline context and appear translated wherever the plot is drawn.

The painting code is made of free functions: bandLabel, drawTimeAxis and paintMotionTimeline. No QObject is involved, so tr() is not available. To cope with that, a small helper tl(const char *) forwards to QCoreApplication::translate with the fixed context "MotionTimeline". At runtime that works, because the lookup happens with the right context. The trouble is at extraction time. lupdate recognises translate calls and the tr family by name and reads their literal arguments. It knows nothing about a home-made tl(), so every string passed through it is invisible. None of these texts ends up in the .ts files, and the installed translator has nothing to return for them.

The simplest fix that extraction understands is to write the translate call with both literals at each call site. I can't use tr(), because the plot is painted without a widget: the benchmark paints it straight into an image. Adding Q_DECLARE_TR_FUNCTIONS would need a class to hang it on, and these are plain functions. Another option is to keep tl() and mark each literal with QT_TRANSLATE_NOOP("MotionTimeline", ...). That doubles the noise at every site and risks the context in the marker drifting from the one in tl(). A direct translate call keeps context and text together where lupdate looks. To keep the lines readable I'll alias QCoreApplication as Text and call Text::translate. lupdate probably keys on the translate name followed by literal arguments, but I should confirm the qualified alias is still picked up after running it. I'll also leave a short comment saying why the texts carry their context themselves, so nobody reintroduces a wrapper.

The strings affected are the planned-lane caption, "WAIT" (used both in bandLabel and in the band legend), "line %1", and the three speed and position legend entries and "pattern". "WAIT" appears twice with the same context and source, so it collapses into one catalogue entry, which is what I want. "line %1" keeps its placeholder and is filled with line + 1 after translation, so translators must keep %1. "P%1", "ms" and "pps" stay as untranslated literals; they are symbols and units rather than words, and that stays as it is.

The legend layout measures each name with horizontalAdvance after translation. Longer or shorter translated text therefore spaces itself correctly without further change. The caption's rectangle, however, is only as wide as the lane, so a long translation could be clipped; that is worth a glance in Japanese.

This fits a wider push to make visible UI words translatable, such as button faces in the program window that were set as fixed Latin-1 text. Once the code is done, the translation sources need regenerating so the MotionTimeline context appears, and Japanese entries need filling in.

A test should pin down that these sources are present in the generated catalogue under MotionTimeline. Behaviourally, with a translator installed that maps "WAIT" and "line %1", bandLabel for a Wait band with a non-negative line should return the translated head and line text joined by the middle dot. With no translator, the output should be the English strings as before.